When a filter is typed into the advanced settings tree while a large file is open with every group expanded, the window freezes for a tenth of a second or more. Switching the view over to the filtered results makes it let go of every open group at once. The rest of the filtering already runs in small slices between events. Letting go of the open groups should be spread out the same way, so the window stays responsive. The filter results must still come out exactly as before: matching groups open and nothing else.

Today, when TreeFilter::finish decides the filter is active, it shows the proxy, and the view may still be showing the plain settings model. Changing models makes the QTreeView drop its whole expanded set in one go. For a tree opened all the way, that single step is the stall. Opening is already sliced in SettingsTreeView: expandEverything plans the work, and expandSome runs for about kExpandSliceMs at a time before queuing itself again. Closing has no counterpart, and TreeFilter holds a plain QTreeView, so it cannot ask for one.

My plan is to give SettingsTreeView a sliced close. It walks the document from the root, keeping a stack of groups still to look at as model indexes. For each child group it maps the index through fromSource, and if that index is shown and expanded it collapses it. It pushes the child only if the child itself holds groups, since values have nothing to close. Before each slice I call scheduleDelayedItemsLayout, so collapse() only forgets the group and the expensive layout happens once between slices. Because the top groups close first, those layouts have few rows left to handle. The slice runs until the clock passes the slice length, then queues the next one with QTimer::singleShot. The run is held in a shared_ptr member, and the queued lambda carries a weak_ptr and checks that it is still the current run, so a stopped or replaced run quietly dies.

The API reports success synchronously when one slice was enough, so the common small-file case loses nothing. Otherwise the caller's callback runs later, on a later turn. Every cancellation also has to release the caller: setModel, expandEverything, a new close, and any row insert, removal, move, reset or layout change. All of these should stop closing the same way they already stop expanding, because the held indexes go stale. stopClosing therefore schedules the callback on a later turn rather than dropping it, and the callback decides whether to carry on. I rename the constant to a static s_sliceMs with a setter that returns the old value. That lets tests use 0, which under the `>=` comparison means one group per slice.

TreeFilter changes to take a SettingsTreeView. In finish, when the view is not on the proxy but the proxy is what will be shown, it asks the view to close everything first. If that does not finish in one slice, finish returns. The callback re-enters finish only if m_scan still holds the same scan and that scan is done. A newer keystroke, a clear, or a scan that is still running must not be finished on stale results. clearNow stops any close in progress. Whoever builds the TreeFilter also needs to pass the SettingsTreeView; that call site still needs a look.

The edge cases come down to this. The callback can fire after the scan was replaced, which the scan check guards. Stopping queues the callback instead of calling it, so no re-entrancy happens from inside the model's signal handlers. With no document or no model the close reports done immediately. The expansion and the close each stop the other, so they never run on the same view together.

Tests should pin this down. A view opened with expandAll and set to slices of 0 must return false from closeEverything. It must then call back, leaving both a top group and a deep group such as Global/Preferences/Process collapsed. treeFilterOpensMatches gains a "closed in slices" row using a real SettingsTreeView, and it must yield the same open groups as the unsliced rows. A scope guard restores the slice length afterwards.